Two nearly identical scroll-area widgets live in the dialogs UI code. One wraps a whole window's content so that a window too large for the screen scrolls. The other is a vertical-only area used by the start panel and the results-list page. Keeping both means duplicated behaviour and fixes that have to be made twice. I want a single scrolling area that can scroll vertically only or in both directions. Wrapping a window's content must behave exactly as it does now, including not wrapping the same window twice.

Today `posouvatObsah` wraps window content in `PosuvnyObsahOkna`. For a `QMainWindow` it wraps the taken central widget. For any other window it wraps the old layout's content in a new `QVBoxLayout`, and the trailing confirm row stays outside the scroll. `maPosuvnyObsah` treats a window as already wrapped if it has a direct child of that class. The start panel and results page use a separate `SvislePosuvnaOblast` for vertical-only scrolling. I'm merging both into one `PosuvnaOblast` that takes a `Posun` direction, so the window wrapper becomes that class with `Posun::Oba`.

The catch is the wrapped check. Once the type is shared, looking for a direct child by type alone would also match a vertical area that some widget holds directly. That would wrongly report a window as wrapped and leave its content unscrolled. I'll tag the window wrapper with a fixed object name and search by type plus that name, still limited to direct children. I considered a thin subclass just to keep a distinct type, but that reintroduces the second class the merge is meant to remove. A small local helper, `posuvnyObsah`, creates the area and names it in one place, so both wrapping paths use it. The name matches the old class name, which keeps anything that already looks the widget up by name working.

The start panel and results page switch to the vertical direction. Tests should check four things. Wrapping a window twice must not nest scroll areas. A window with a direct child vertical area must still be wrapped. A main window's central widget must end up inside the scroll. The confirm row must stay outside the scrolled content.